The recorder can lose or mangle MIDI records when the host is multithreaded. Any other thread in the host's process may flush every open stream at any moment (fflush(NULL), or _flushall on Windows), and our recording stream must then hold only whole records. Today it does not, and bytes can go missing or land off the 8-byte grid. A host that calls exit() without closing the object must still get every record handled before its last audio block. Also, choosing an existing file must leave its bytes exactly as they are. The recorder only ever appends.

Right now onMidiData calls writeRecord, which puts the 8 bytes of a record straight into the stream's buffer without taking the stream's lock. On glibc it moves _IO_write_ptr itself after a memcpy. On msvcrt under MinGW it adjusts _ptr and _cnt. Everywhere else it falls back to putc_unlocked or _putc_nolock byte by byte. The reasoning in the comment was that one object is called by one host thread at a time, so the lock guards nothing. That is wrong. The C library's stream table is shared by the whole process, and fflush(NULL) or _flushall from any module on any thread takes that same lock and reads that same buffer. An unlocked write racing such a flush can have its pointer update overwritten, or can be flushed halfway through a record. The result is lost bytes or a file whose later records are off the grid.

The fix I want keeps the audio thread free of per-message locking but stops touching the stream unlocked. Each record gets encoded into a small buffer that belongs to the object: stage, with staged counting its bytes, sized at 64 records. Filling it needs no lock because no other thread ever sees it. A single fwrite then hands the staged bytes to the stream. That is one locked call, so a global flush runs either entirely before it or entirely after it. Because the stream already has recBuffer through setvbuf, that fwrite is normally just a copy, and it reaches the disk only when the 4 KiB buffer fills. I prefer this over locking each record with flockfile or _lock_file. It keeps one lock per block instead of one per message, and it drops every dependence on glibc and msvcrt FILE internals along with the per-platform branches.

The hand-over happens at three points. The first is at the start of processBlock, if the file is open. The second is in onMidiData when staged reaches the size of stage, so a busy block cannot overrun it. The third is in closeRecording just before fclose, and closeRecording then resets staged. Handing over at every block matters for the exit() case. exit flushes every stream but knows nothing about our object, so a record left in stage would be lost. With this approach, anything handled before the last block is already in the stream. handOver returns early when nothing is staged, and it must only run while recFile is open. The header needs STAGE_SIZE, the two members and the declaration.

I am also removing tornTail and the zero padding in selectFile. That code wrote its zeros through the same unlocked puts, and it changed the file's contents. It completed the torn record, which readers then had to judge, treating a message word of 0 as "no MIDI message". The recorder should append and never read, complete or truncate. A file cut inside a record now simply gets the new records after its torn tail. The fault test for the size limit has to stop expecting the zeros. With tornTail gone, the sys/stat and sys/types includes go too.

Edge cases to watch are these. A block with no MIDI does no write at all. A block that fills stage exactly hands over once and then starts a new stage. Closing with a partly filled stage must still write it. staged always holds whole records, because the only way it grows is by RECORD_SIZE.

The tests should cover three things. First, a file of every length from 0 to 16 bytes, including torn ones, stays byte-for-byte unchanged after an empty take, and gains exactly the new records after a real one. Second, a stress test: a thread loops on fflush(nullptr), alternating with _flushall on Windows, while hundreds of thousands of distinct records are written across blocks of varying fill, some of which fill the stage. Every record should come back in order. Third, a child process that records and then calls exit() without closing should leave every record from before its last block in the file.